Cookie files are stored inside the network cache folder. Clearing the cache must not wipe them, or users lose their login sessions whenever the cache is emptied. The cache folder also holds the user's pages, so only the owner should be able to read it.

The cookie jar keeps its files in a directory under the folder that the manager's dual cache uses. A clear on the disk cache probably removes everything under its root, cookie files included. That would silently log users out, because a fresh jar reading that directory would find no FedAuth cookie. I want clearing to drop only the cached responses and leave sibling data in that folder untouched. That likely means limiting what clear deletes rather than moving the cookies to a separate location. Moving them would change where existing users' cookies live. I also want the cache folder created with owner-only permissions, since it stores page content; the network cache test checks the group and other bits.

In the session-guard test, after the new FedAuth cookie is set, I clear the dual cache and check that cachedPage is gone. Then I build a new NetworkCookieJarEx on jar->cookieDirectory() with no parent and confirm it still returns FedAuth=new for freshPage. That shows the cookie reached disk and survived the clear, not just that it is still held in memory.